The link program's window tests repeat the same setup in each file. Every file lists its own Qt, gtest and system includes. One test file has its own helper that starts the window, and another builds its own window rig around the real serial port. The pty modem can only answer CR-terminated command lines, so a test that needs to act as its own kind of far end has to write its own reader. I want the shared helper header to carry what these tests have in common, so the test files shrink and stay consistent with each other.

At present the shared header pulls in a long list of single Qt headers (QApplication, QTimer, QSocketNotifier and others) plus several std headers. It does not include the real serial port header. So each test file that uses WindowOn<QtSerialPort> includes qt_serial_port.h, frm_comm.h, link_fakes.h, QTest and gtest for itself. I will replace the single Qt includes with the QtTest and QtWidgets module headers and add qt_serial_port.h. Then a test file can include just this header plus what is truly its own, such as qt_timers.h or the settings listing. I am also moving the includes of scripted_messages.h and when_modal.h down next to the other project includes, below the comment that describes the header. The module headers compile more slowly, but these are test targets and the shorter include lists are worth it.

Line in the pty test file has a Start() that loads settings, opens the port and shows the window. The relay test file's window rig probably needs the same sequence. So Start() belongs on WindowOn, and Line can drop its copy. I am adding a fixed move(40, 30) before show() so the window always appears in the same place. One thing to keep: LoadSettings must run before OpenPort, because the port comes from the stored settings.

For PtyModem I am adding a public onBytes callback. When it is set, the reader records the chunk with its time as it does now, hands the bytes to onBytes, and skips the CR line parsing and the AnswerWith reply. Received() still reports everything, since chunks_ is filled first. A callback fits better than a subclass because the reader is private and the tests only need to swap out one small piece of behaviour. A test should check that a modem with onBytes set gets every byte through the callback, including bytes with no CR, and sends no automatic reply.